The printed movie list does not fit the page. At 10 pt the list lines run past the printable width on A4 and Letter, so the end of the line, the audio track especially, is cut off by the printer or runs off the paper. Nothing stops a long genre or audio value from spilling into the next column either. The printed list should fit the printable width of whatever paper the printer uses. Each column should stay in its place, and any value that is too long should be visibly shortened with an ellipsis rather than lost at the page edge.

Today the list is printed with kTulostePisteet at 10. The header comment justifies that size by saying the 81 columns of the header reach across the page. Each card line is listarivi() of the card, and sivuta_lista() lays the lines out on pages at x kVasen with no limit on width. The audio column can be up to 100 columns, which 10 pt cannot hold across the printable area. The genre value is cut by the list line already, but only the columns up to it are fixed. Whatever comes after it just runs on.

I drop the font to 9 pt, at which 100 columns fit the printable width of both A4 and Letter. That alone is not enough, since a printer's margins vary. I also measure the real width: the printable width in device pixels is converted at dpiX to 300-dpi units, kVasen is subtracted, and the result is divided by the advance of 'M' in listafontti(). Anything wider than that is cut with sovita_sarakkeisiin(), which keeps the text when it fits, returns empty for zero columns or fewer, and otherwise ends it in "…". A tulosterivi() builds the printed line. It keeps the ID, name, runtime and format from listarivi(). It fits the genre to its own column, one blank short, and pads it. It fits the audio to whatever remains, then cuts the whole line once more. sivuta_lista() takes the column count, defaulting to the largest int so existing callers are unchanged, and cuts headers, rows and footers alike. A dpiX of zero or less gives "no limit" rather than dividing by zero. tulosta_lista() has to compute the pages after the sink exists, because the width comes from the device.

Tests should cover sovita_sarakkeisiin at exactly fitting, one over, and zero columns. They should check that tulosterivi keeps the genre within its column. The PDF test needs to say nine point, with a slightly lower header width bound, and should check that no line passes the right edge on A4 and Letter.